The shape editor loses characters from shape names that a shape record can legitimately hold. A copy of a shape with a long name gets a " (n)" suffix, and a shape imported from a file may have a name of the record's full 50 characters. When either is opened in the editor, the name field does not show the whole name, and saving writes the shortened name back to the library. The name field should keep every name of up to 50 characters unchanged through opening and saving, and typing should stop at exactly 50.

The record allows a 50-character name, but the editor's title field probably carries a maximum length that is smaller than that. QLineEdit cuts text set programmatically down to its maxLength, so the editor quietly shortens the name as it fills the field. Save then stores the shortened form. Two paths run into this. shapeCopyName appends " (1)" to a name that was already long; 30 characters plus the suffix makes 34. Import can bring in a name that uses all 50.

The fix I want is to make the field's limit match the record's 50-character name. I don't want to trim or rewrite names in the copy or import paths. A copied or imported name is valid as a record holds it, so the editor is the piece that has to stop disagreeing with the record. Setting the limit to 50 also keeps typed input bounded, so Save can never produce a name the record cannot store.

The tests cover both ways a long name reaches the editor. In Copy mode, I take a 30-'L' original and build its copy name with shapeCopyName from its shapeEntryText. I assert the copy name first, so the case really is past a shorter limit. In Modify mode, I use an imported name of exactly 50 characters and assert that length up front. For each case I put the shape into the session buffer, open the editor, and check three things: the title field holds the full name, save() succeeds, and the record read back at savedRecord() has the same name. For input I open New mode, clear the field, and send 60 key clicks with QTest::keyClicks. This needs the QTest include. The test then expects exactly 50 characters in the field, which pins the upper edge.

The session's shape buffer is now set through setShapeBuffer rather than by assigning into shapeBuffer(). Every test that used to assign through the accessor has to use the setter, including the existing modify/copy test here and the chooser tests. The chooser test that renamed the buffer in place now builds a local copy, renames it, and sets that. I still need to check the other callers of the accessor elsewhere in the project.